When a station takes its serials from a line server, the job's value fields (values from a value source) are still handed out only from the local ledger. Stations sharing a line could then hand out the same values twice. Values should be leased from the line server the way serials are. When no lease is held, or the server cannot lease a field, production should stop and name that field.

The Reservation outcome set lets the local log tell the caller that serials must be leased (LeaseNeeded) or that leasing failed (LeaseFailed, LeaseUnreachable). For job values it only knows ValuesUsedUp, tied to a local position per job and field, and ValueRefused. I am adding two outcomes, ValueLeaseNeeded and ValueLeaseFailed, plus a valueField index saying which of the job's fields lacks a lease. A field index fits better than the field name in `error`. The caller loops over fields, leases for the one named, and uses the index to look up the field's display name for the stop message. `error` stays free for the server's reason.

Beyond this struct, the ledger must return ValueLeaseNeeded when its leased table for a field is empty. ProductionLog::reserve must treat that outcome like LeaseNeeded. With no server configured it reports ValueLeaseFailed, and it widens the retry count to cover every field. ProductionRun needs a message for ValueLeaseFailed. A test should pin down that valueField names the exhausted field, and that a missing server yields ValueLeaseFailed rather than LeaseUnreachable.